Aborting an ASPI request does not behave like a real host adapter. A request that is still waiting in the queue behind a long-running command should be cancellable: it should complete with an aborted status, its completion event should be signalled, and the abort call should report success. A request that is already executing, such as a full blank, should not be cancellable. The abort should report failure, and the command should finish normally. Applications that abort queued requests while a slow command runs depend on this distinction.

The emulated ASPI layer accepts SC_ABORT_SRB with an SRB_ToAbort pointer. I still need to check how the dispatcher handles it today, and whether it can tell a queued SRB apart from the one the drive worker is executing. The wanted rule is simple. If the SRB is still in the per-target queue, remove it, set SRB_Status to SS_ABORTED, and run its post-processing (the event for SRB_EVENT_NOTIFY). The abort itself then returns SS_COMP. If the SRB has already been picked up, return SS_ABORT_FAIL and leave it alone, so it completes with SS_COMP.

The check and the removal have to happen under the same lock the worker uses to dequeue. Otherwise a request could start between the lookup and the removal. I also need to decide what happens with an SRB that is unknown or already finished. Probably SS_ABORT_FAIL there too, but I'll look at what the header defines.

The test needs a command that stays busy long enough. I insert a CD-RW and set the time scale to 0.001, so a blank without the immediate bit takes 480 ms. I queue the blank, then a TEST UNIT READY behind it, both with notify events, and sleep 50 ms so the blank is running. Aborting the TUR must return SS_COMP, with its event set and status SS_ABORTED. Aborting the blank must return SS_ABORT_FAIL. The blank's event must then fire within a generous timeout with SS_COMP. At the end I reset the time scale to 0 so later tests stay fast.